When tavlo is given an output file name ending in .sol, it writes its usual plain-text solution listing. Users expect the XML solution document that the library produces for such names, including compressed .sol names. Other tools read that format, and the test for it should pin it down.

Today write_solution always opens the path with fopen and writes the text report, whatever the name is. The library already has TVLsolwrite, which emits the XML solution document. So the natural fix is to route by name. A path ending in .sol, .sol.gz, .sol.bz2 or .sol.Z goes to TVLsolwrite, and everything else keeps the text writer. I check the suffixes by comparing the tail of the name and require the path to be longer than the suffix, so a bare ".sol" does not count. I choose suffix routing over a new flag because it matches how the library already picks formats from file names. One edge case is a run with no solution, where solution_type is TVL_NO_SOLN. In that case I print a note to stderr, write nothing and return 0, rather than let TVLsolwrite fail.

The existing CLI tests use .sol names for text output, so they have to switch to .txt. A new check should write afiro.sol and assert that the file starts with the XML header and TAVLOSolution element. It should also check for the optimal status attributes and a variable entry for X01.